A malformed TARNWICK_FTP_PORT currently makes loading the server configuration fail outright, so nothing that reads the configuration works, even parts that never use FTP, such as the web pages or the forum. The bad port should be reported only when an FTP connection is attempted.

Today LoadServerConfig parses TARNWICK_FTP_PORT with std::from_chars into a uint16_t. It throws std::runtime_error if the text is not wholly digits, is 0, or is above 65535. Every consumer of ServerConfig therefore inherits that failure, though only FtpScoreServer needs the port. I want LoadServerConfig to do nothing but apply the environment's overrides, like it does for the hosts, so I make ftpPort a std::string kept as given. The header comment about the throw goes away.

The same check moves into the FtpScoreServer constructor: the whole text must parse, with no trailing characters, and the value must be within 1 to 65535. It keeps the same message naming the variable, and the class header documents the throw. urlFor can then splice the validated string straight in instead of calling std::to_string. Callers that construct FtpScoreServer probably need a look to see whether they handle the exception. Tests should pin down that a junk, empty, zero or too-large port lets LoadServerConfig succeed, while FtpScoreServer's constructor rejects it and accepts a valid one.